Field-trial strings can set single values and enums, but they cannot describe a list of records, such as several thresholds, each with a rate and a duration. Today there is no way to write "key:a|b|c" style lists for several related fields and have them read as one list of structs. I want a base to build such struct lists on: each field gets its own list key, and the parse either yields a common length or a clear invalid result when the lists fail or disagree in length.

The header today offers FieldTrialParameterInterface-derived single parameters, optionals, constrained values and enums, each parsing one value under one key. Nothing supports pipe-separated lists, and nothing groups several lists into a list of structs. To support that, I want a list base that records two facts during Parse: whether it was called at all, and whether any item failed. Each concrete typed list then does its own splitting and item parsing. The base only exposes Failed, Used, a pure virtual Size and the two protected flags behind them, which the derived list sets.

For struct lists, I could have the struct list parse a compound string itself. Instead I let the member lists register as sub-parameters, so the existing parser finds them by their own keys. The struct list's own Parse accepts anything and uses an empty key. After parsing it only has to validate. A type-erased wrapper gives uniform access to each member list without knowing its element type. The struct list owns these wrappers through unique_ptr, which is why memory is included and the destructor is defined out of line.

ValidateAndGetLength returns -1 if any member failed, skips members that were never parsed, and returns -1 if the parsed ones disagree in length or if none was parsed. Tests should pin down four cases: differing lengths give -1, equal lengths give that length, a single parsed list counts alone, and an empty string gives -1. A test harness that mocks NetworkControllerFactoryInterface probably needs a concrete Create and GetProcessInterval too, so that still needs a look.